When a line's character lands exactly in the last column and is followed by a zero-width combining mark, the console wraps too soon. The mark ends up at the start of the next row instead of joining the character it belongs to. In the 10-column case, "e" plus an acute accent shows a bare "e", and the accent lands on the following row. In chop mode (-S) the accent can even show up on a row of its own. The mark should stay in the last cell with its base character. The row should still count as full and break before whatever comes next.

Today con_put_char adds the character's width to con_col and, as soon as con_col reaches screen_width, calls con_newline. That writes "\r\n" at once and moves con_row/con_col. So by the time a combining mark arrives through con_track_utf8, the terminal's cursor is already on the next row, and the mark's bytes follow a line break. The terminal then has nothing on that row to attach it to. The bookkeeping is right: the row really is full. The mistake is writing the break before we know what follows.

I want to keep the counting eager and make the output lazy. On filling a row, con_put_char advances con_row/con_col through a helper that only does the arithmetic (con_next_row). It also sets a flag, con_wrap_owed, that a break is owed. The break gets written by con_pay_wrap just before anything that should appear on the new row. That covers any character of positive width in con_put_char, any single-byte control or printable in con_track, and the console's own sequences in con_emit. Zero-width characters do not pay, so the mark follows its base in the last cell. The early wrap for a character that does not fit still writes its own "\r\n" directly, since nothing is owed in that case. I considered a look-ahead at the next character instead, but marks can arrive in a later con_write, so deferring the break is simpler.

Edge cases. con_emit must now take the slow path when a break is owed even if no UTF-8 bytes are held, releasing held bytes first and then paying. Raw escape sequences begin with an ESC byte, which pays in con_track before the escape tracker takes over, so "\033[31mabcdefghij\033[m" should still write "\r\n" before the trailing "\033[m". That is probably fine, because a colour reset on the next row costs nothing. con_init and con_resume must clear the flag. A split multibyte character at the edge is already handled, since whole characters pay before their bytes go out. Other paths that write positioning or clear rows still need a look to make sure they go through con_emit or reset the flag.

Tests need to pin a few things. A full row now writes no trailing "\r\n" on its own, and the break appears before the next write. An accent written after a full row comes out before the "\r\n". The raw-escape case shows where the break lands. An end-to-end run with a 10-column file containing "e" plus an accent should show the accent in cell 9, never right after a newline, and in -S mode never on another row.